Reading a version-information block from a file on disk is slower than it needs to be. The header parsing asks for data one small field at a time, and every request turns into its own file read. So walking a section table and its names costs a system call per field. Fields that sit close together in the file should be served by far fewer reads. The result must not change, including when the file is shorter than its reported size because it was truncated after the size was taken.

Today VersionInfoBlock::ReadWithOwnReader builds a ByteSource whose callback passes every request straight to ReadAll(file, out, count, offset). The parser pulls headers field by field, so adjacent small reads each go to the OS. I want to put a small read-ahead window between the two: a class in the anonymous namespace that holds one buffer of up to 16 KiB, its file offset, and the file size. The ByteSource lambda then calls it in place of ReadAll. Keeping the cache behind the existing callback means VersionBlockOf and the parser stay untouched. Reading the whole file up front would be simpler, but PE images can be large, and only the headers and the resource are needed.

On a request I check whether the buffer covers [offset, offset+count). I write that check so the subtraction cannot wrap: test offset < m_start first, then offset - m_start against the buffer size, then count against what is left. Requests larger than the window bypass it entirely. On a miss I refill starting at offset, sized min(window, fileSize - offset). That relies on the caller having already checked offset + count against the size, which I expect ByteSource does, but I still need to confirm it. If the file has shrunk since the size was taken, the full refill fails or comes up shorter than count. In that case I clear the buffer and fall back to a direct read of exactly what was asked, so a request that still fits in the remaining bytes succeeds as before. Clearing also prevents stale or partial data from being reused later.

Tests should cover three things. First, reads that hit, straddle and miss the window return the same bytes as direct reads. Second, a request larger than the window works. Third, a file truncated after sizing still returns fields that lie before the new end.